When pasting data from the clipboard fails to write the file, the user always gets a generic write error. That happens even when another save is writing the same file or another program holds a lock on it. The user should be told which of these it is, the way a graph save already tells it, so they know to wait or close the other program rather than suspect the disk.

Today, in PasteDataFromClipboard, a failed write aborts `out`, puts the previous content back with `previous.PutBack()`, and then stops with `kWriteError` no matter what caused the failure. It then shows any note about where the old content was kept. The writer probably knows more than that, because it can report a refusal through `Refused()`. The text-file save, the export paths and printing are all being taught to read that refusal, so paste should do the same to stay consistent.

I map `kv::Refusal::Busy` to message 1421 and `InUse` to 1429, and anything else still falls back to `kWriteError`. I keep that as a local ternary like the text-file save rather than a shared helper, since the export file's `WriteFailure` lives in an anonymous namespace elsewhere. The abort, the put-back and the kept note stay in the same order. A test should check that each refusal gives its own message and that an ordinary failure still gives the write error.